Several test files each build the same 24-bit BI_RGB BITMAPINFO header by hand, field by field, for DIB sections and StretchDIBits calls. The copies are starting to drift: some set biCompression and some leave it unset. I want one shared way to describe an uncompressed 24-bit DIB of a given width and height, so every test builds it the same way.

In this file the image stub's Draw method fills a zeroed BITMAPINFO with biSize, biWidth set to a third of m_pixels' size, biHeight of 1, one plane, 24 bits and BI_RGB. It then passes that to StretchDIBits to paint a single row at m_row. The same block appears in the GDI surface helper, the colour test surfaces, the printer scene and the rip bitmap tests. Two of those copies leave out biCompression and rely on value-initialisation giving zero, which is BI_RGB. I plan a small support header with a helper that takes width and height and returns the filled struct. Every call site keeps its own sign for the height: positive means bottom-up, negative means top-down. Callers that need more fields, such as biXPelsPerMeter for DPI, still set them on the returned value afterwards.

Here I only swap the hand-built block for the helper call and include the header. The width still comes from m_pixels.size() / 3, so the row drawn should match today's byte for byte. The existing pixel-comparison tests should be enough to confirm that nothing changed. What matters most is that the helper zero-fills every field it does not set, as the old code did.